Today the user interface cannot tell whether the telephone line is usable. A SIP line only shows a one-off error when registration fails, and nothing at all when it succeeds. The SIP back end should report when the line comes up and when it goes down, the same way the other back ends now do, so the state shown stays current.

At present, `RegistrationFailed` raises EV_ERROR only while `registrationReported_` is false. It then sets that flag, posts the drop of the registration and schedules another try. A successful response in `OnRegisterResponse` clears `registrationReported_` and resets `retryMs_`, but it raises nothing. The engine therefore learns that registration failed and never learns that it worked. The engine now keeps a line state fed by EV_LINE_UP and EV_LINE_DOWN, each carrying a LineReport with a back-end name and a text. The SIP line has to raise these events.

`registrationReported_` is not enough for this. It stays false across every successful refresh, so raising up on each 200 would flood the engine. I am adding a separate `registered_` flag. EV_LINE_UP with "sip" and `AccountUri()` goes out only on the first success and on the first success after a failure. EV_LINE_DOWN with the failure text goes out together with the single EV_ERROR, and any failure clears `registered_`. A test should check that repeated refreshes give one "up", and that a failure followed by recovery gives "down", then "up" again.